Exporting a CSV lap sheet silently overwrites an earlier export of the same sessions, losing edits such as notes the user added in a spreadsheet. By default the earlier file should be kept and the new one saved under a numbered name like "(2)". Replacing should happen only when the user agrees.

Right now generateLaps passes the body to MVAtomicFile::write, and the header comment says it replaces a file of the same name. The write is atomic, so a failure leaves the old file alone, but a success overwrites it without asking. The video export already handles this case. When replaceExisting is unset it finds a free "name (n).ext" and renames without replacing, and that logic is moving into a shared placement helper. I want the CSV path to behave the same way. I add a replaceExisting parameter, defaulting to false, and hand it to MVAtomicFile::write. MVAtomicFile then probably has to do the keep-both placement, including for a file that appears between the check and the rename, and update result.file with where the text went. That part still needs checking.

The header comment needs rewriting to say that `file` reports the final path. In the tests, a first export next to an edited file should land in "(2).csv" and leave the old bytes untouched. Exporting again with replace set should take the original name. The folder should then hold exactly two files, with no leftover temporary. The test where a folder occupies the target name should pass true so that it still exercises the failure path.